Code that reads Retrosheet game-log lines names its columns with bare numeric offsets, and each reader repeats them. The main loader, the score reader and the standings test each do this. Column positions should be defined once and referred to by name, so readers cannot drift apart or quietly pick the wrong field.

The standings test reads game-log records with literal indices. It filters on f[0] for the date, takes f[9] and f[10] for the visiting and home scores, and takes f[3] and f[6] for the two team codes. The loader in BaseballData and the RetroGameLog score reader use the same positions, also as raw numbers. Those columns are spelled out separately in each place, and only the score reader documents them in a comment. If one of these readers gets a column wrong, nothing flags it, and the test could end up agreeing with a loader that made the same mistake.

I will rework the test together with the other readers to use the shared field names: GameLogField::Date, Score[side] and Team[side]. The names are indexed by side, matching the side loop the loader uses. The test's logic does not change. It still skips dates past the cutoff and tallies wins and losses for the visiting side at index 0 and the home side at index 1. Ties still count for neither team. The test needs the new header included. Its assertions stay as they are, and it should still pass once the indices are swapped for names.